The GUI tests each install and restore the message-box handler by hand. The save-and-restore code is copied from test to test, and a test that leaves early can skip the restore, so a later test still sees its handler. I want one shared way to intercept boxes that always puts the previous handler back.

In the RunProgram failing-window test, each pass of the loop calls ui::SetMessageBoxHandler with a lambda that records the request, whether qApp is a QApplication, and the thread's loop level. It keeps the returned handler and only sets it back after the run finishes. If anything in that run throws or a fatal assertion fires, that last call never happens and the recording lambda stays installed. That lambda points at a boxes vector that is already gone. The other GUI tests repeat the same pattern in their fixture constructors and destructors. I am moving them all onto shared helpers in tests/support/MessageBoxes.h, so this file should use the same scoped handler and stop including ui/MessageBox.h directly.

I am giving the scoped object a name, recording, and declaring it after boxes. That way it is destroyed first and the lambda never outlives the vector it captures. The handler now stays installed a little longer, through the EXPECT and ASSERT checks at the end of each loop pass, and that should not matter. Both failure reasons must still produce exactly one box with an exit code of 0. The next loop pass should start with the previous handler back in place.